Writing the sample game into a folder that holds someone else's files is refused, but only after the generator has made every file of the sample, which can be slow (it may run ffmpeg, for instance). The refusal should come first, before any work is done. Whether a folder counts as one the generator wrote earlier should also not depend on what this particular run would write. A folder left by older generators, or by an interrupted run, is still taken over. The save folder is still kept, and nothing already there is removed until the new sample is fully made.

Today WriteSampleGame calls Collect to build every file first and only then calls PrepareFolder. PrepareFolder creates a missing folder, rejects a path that is not a folder, and decides whether an existing folder belongs to the generator. It then removes everything except options.saveDir. To decide ownership it builds a "written" set from the top-level names in files.All() of the current run, plus kSampleVersionFile. Any entry outside that set makes ownership hinge on the version file being present. So a folder the user never gave to us is refused only after the full, possibly ffmpeg-heavy, Collect has run. The ownership rule also depends on the options of this run, because the set of files made may differ with them.

I mean to split PrepareFolder in two. A pure check runs at the very start and only reads the folder. It reports the entries other than the save folder and fails with the same messages as before. Because it runs before Collect, it cannot use the collected file list. So I recognise pre-version-file output by a fixed set of names: "system", "setting.ini" and kSamplePack. A folder counts as ours when the version file exists or every other entry is in that fixed set. A missing folder is fine and yields no entries, and an empty folder passes because nothing breaks the "only older" condition. A path that is a file is refused up front. Checking the version file once, before the loop, is also clearer than re-checking it inside the loop.

The removal and the folder creation then move into WriteSampleGame, after Collect succeeds, so the old sample still goes only once everything new exists. I keep the error for a failed remove_all. I let create_directories leave its code in ec unchecked, because the following WriteText of the "unfinished" version file fails with "cannot write into" if the folder could not be made. The single std::error_code moves up to serve both steps. An interrupted run leaves that version file behind, so it is still taken over next time.

I could have kept the written set by collecting first and checking second, but that is exactly the ordering I want to get rid of. Passing the fixed names is cheaper and stable across options. The risk is that a later generator writes new top-level names without the version file, but every run now writes the version file first, so only outputs from before it matter.

The sample tests probably want to write each sample lazily, on first use, so a test does not pay for all three folders. A failed write should then surface where the folder is asked for rather than in SetUp. Tests should pin down several things: a folder with a foreign file is refused and left untouched; a folder holding only the older names, or a version file, is rewritten; the save folder survives; and a missing folder is created.